Several engine sources and tests no longer match the project's formatting: long calls wrapped narrower than needed, using-declarations out of the formatter's sort order, and misaligned trailing comments. Bring them back in line so format checks pass and later diffs stay clean. Also, in TSoundOut::BeginOpen, nothing explains why open_mutex_ is held so long, which invites a harmful "cleanup".

In BeginOpen, the throw of TMPDeviceOpenError and the TWaveFormat::Pcm call are wrapped in a way the formatter would lay out differently. The throw fits on one line, and the Pcm call goes after a break following the `=`. OpenLater's parameter list in the keeper has the same problem. The StallGate and StalledWaveDevice using-declarations in two test files are out of the formatter's sort order. The trailing comments on muted_volume_ in PlaySession and on wanted_ and succeeded_ in the keeper header no longer line up with their neighbours. All of this is layout only. I will re-run the formatter over these spots rather than hand-edit, so the result matches what the check expects. Behaviour stays exactly the same.

One thing the code doesn't explain is why BeginOpen takes open_mutex_ before setting open_pending_ and holds it across the OpenLater call. A reader could narrow that scope. That would probably reopen a race: the keeper's thread may deliver the open result to OnDeviceOpened before the returned ticket is stored. I'll add a short comment at the lock_guard saying so. No test is needed for pure formatting. The existing stall-gate tests should simply still build and pass.